The study screen decides for itself which lessons to show. It walks the catalogue's slots for a chosen topic or subject, checks whether each lesson is ready, and opens a viewer for each. All of that choosing lives in the text-mode front end, next to the lesson store it opens on its own. It cannot be reused or tested without the UI. The study order and readiness rules should come from the application layer. The text-mode study screen should only show the planned lessons one after another, with the same notices and behaviour as before.

Today runStudy builds a local Study class. That class owns its own LessonStore, built from session.notices and session.state with TextCodec::identity(). It judges a lesson ready when code::test of the code is kNone and lessonText reads back. For a chosen lesson it either reports "Этот урок пока не готов к встрече с Вами" or shows it. For a topic it walks slots 0 to kSlots-1, which is 15 slots. For a subject it does that for every topic, stopping when a viewer returns cmInputClosed. It restores currentCode at the end and complains if nothing was chosen. The selection rules sit tangled with TLessonView and execView, so nothing outside the UI can check them.

I want the application layer to own the plan. It would be a call like app::planStudy(session, chosen) returning a StudyPlan. The plan holds the ordered lesson codes and a refusal reason: NotReady or NothingChosen. The screen then only reports the refusal, points currentCode at each planned lesson, runs a viewer, and breaks on cmInputClosed. I could have kept the Study class and just moved `ready` out. But the slot walk is the real policy, and leaving it here keeps this file in charge of order. A flat list also makes "stop on closed input" a single break rather than the nested false-propagation through showTopic.

Ordering of side effects has to hold. The not-ready notice comes before any viewer, as it did. The nothing-chosen notice comes after currentCode is restored, matching the old tail. When chosen is kNoCode the old code fell through every branch and still reported. The plan must yield no lessons there. Each TLessonView still reads the lesson from currentCode, so assigning before constructing the view matters. Session access is moving to accessors, state(), notices(), catalogue() and lessonStore(), which the lesson view and test editor are also adopting. This file must use those too, and the kb/lessonstore.h include goes away here.

Tests of planStudy should pin down several cases. A single ready lesson yields just that code. A single unready lesson yields NotReady with no lessons. A topic yields its ready lessons in slot order, skipping unready ones and codes with a test part. A subject yields topics in slot order, each with its lessons. An empty choice yields NothingChosen. Someone should check that planStudy's readiness test matches the old one exactly, meaning test nibble none plus a readable lesson text. On the screen side, a viewer closed by input should end the sequence, and currentCode should equal the original choice afterwards.